The rule that a firmware image must be between one byte and its limit is enforced in too many places. The size limit is checked twice inside each platform's low-level file reader, once from the file's reported size and once after reading, and each firmware reader then checks for an empty file separately. I want the one-to-limit rule for both the scale and the module firmware in a single place, with the same "is larger than N bytes" and "is empty" messages. Users should see no difference.

Today each platform version of `ReadRegularFile` builds the "is larger than N bytes" text, refuses early when the reported file size exceeds `limit`, then reads `limit + 1` bytes and refuses again if more than `limit` arrived. `ReadScaleFirmware` and `ReadModuleFirmware` each then add their own empty-file check with the same wording. The size rule is therefore written out twice per platform, the empty rule twice here, and the platform files carry a firmware policy that reads better beside the firmware readers.

I plan to let `ReadRegularFile` only read. It keeps refusing non-regular files and open or read errors, still reads up to `limit + 1` bytes, and trims the buffer to what arrived. A file of exactly `limit` bytes fits, and any larger file yields `limit + 1` bytes, which is enough to tell it is too large. A small helper in this file's anonymous namespace calls the reader, refuses a result longer than `limit`, then refuses an empty one, using the existing message texts. Both firmware readers call it with their own name and limit. Without the up-front size check, an oversized file is read up to `limit + 1` bytes before it is refused. That costs little and also catches a file that grows during the read. Any other caller of `ReadRegularFile` loses the size refusal, so I still need to look at whether one exists and relies on it.

Tests should pin down several cases for both readers. A file of exactly the limit is accepted. One byte more is refused with the "larger than" message. An empty file is refused as empty. A folder is still refused as not a regular file.